Renaming a file or folder must never overwrite something that appears at the new name in the meantime. Where the file system supports an exclusive rename this already holds. Where it does not, File::setName and Folder::setName fall back to a plain rename, which can silently replace an item created after the existence check. The same no-replace rename is also written out several times in slightly different forms. Renames should refuse a taken name on every file system, and all callers should behave the same way.

Today File::setName and Folder::setName lstat the target and raise ErrFileExists if it exists. They then call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they call ::rename directly, with no second look at the target, so anything created in between gets replaced. Other places carry their own copies of this fallback, each differing a little. I want one shared routine, fsname::renameNoReplace, that returns 0 or an errno. On a file system without RENAME_NOREPLACE, it gives a non-directory its new name with link and then unlinks the old name. link refuses an existing target with EEXIST, so nothing is replaced. If the unlink fails, it removes the new link and returns that error.

Folders, and files where link fails for a reason other than EEXIST, still fall back to an lstat on the target followed by rename. Both setName methods become a single call that passes a nonzero result to raiseFromErrno. renameExclusive and the other local renameNoReplace should become thin wrappers around the shared routine. That local renameNoReplace should set errno from the result, and markCorrupt should try the next number on EEXIST. Tests should cover three things: a taken target yields EEXIST and leaves both items untouched; a file rename leaves no stray hard link behind; and a folder still renames.